Several widgets each build their own rounded-rectangle and capsule paths, and they disagree on details: the pill button has a private helper that clamps the corner radius to half the shorter side, while other views call Qt's rounded-rect API directly with their own clamping or none. Rounded shapes should be built one consistent way across the UI, with the pill button's fill and highlight looking exactly as they do now.

In the pill button's draw(), the fill and the top-half highlight stroke both go through a local capsule() helper. It adds a rounded rect whose radius is the smaller of the requested radius and half the rect's shorter side. That clamp matters here. The highlight uses b inset by 1 on each side but keeps radius at b.height()/2, which is larger than half the inset height. Without the clamp the rim would be out of proportion. Icon badges, the segment bar and its tip, the progress track and the base View each build their paths inline. View clamps by hand, and the others mostly do not.

I want one shared shapes module in the platform UI layer. It will offer roundedRect(rect, radius), which clamps the radius to half the shorter side and never lets it go negative, plus capsule(rect) for fully rounded ends. View's border passes radius - half, which can drop below zero when the corner radius is zero, so the zero floor is needed. I will delete the pill button's private helper rather than promote it, so only one definition remains, and call the shared roundedRect with the same rects and radii. Each of the other views then needs the include and the replacement call. Tests should pin the clamp (a radius larger than half the height, and an inset rect), the zero floor, and that a pill's fill and highlight bounds come out unchanged.